The HDR tone-mapping test and the rotation/mirror test compare decoded pictures with stored reference bytes made on one machine. Float filters and CPU-dispatched scaler code produce different output on other processors, so these tests fail there. References should be generated on the test machine, from the exact filter chain the decoder uses.

Today the HDR-to-SDR filter chain, kToneMapChain, sits in the anonymous namespace of the decoder's source file. It converts to linear light at 100 nits, then to BT.709 primaries, applies the mobius curve, and returns to BT.709 video levels as yuv420p. No test can reach it, so the tone-map test reads stored hlg/pq .bgra fixtures. Those bytes are only right for the machine that made them. I want the test to run the ffmpeg tool here, at test time, with the very same chain. Copying the string into the test would let the two drift apart unnoticed. So I am moving the chain, unchanged, into a small header, video/tone_map.h, which both the decoder and the test include.

The existing FfmpegPictures helper moves into the shared test utilities, where it gains a pixel format and a frame count. Though the chain's commas and colons mean nothing to the shell, the helper wraps the filter in single quotes. The stored .bgra references, and probably the fixture-making script, also need a look. The tone-map test should check two things. Our output stays within a small tolerance of the tool's output from the shared chain. A straight conversion without tone mapping stays far from it.